The handler that flushes pending log bytes on a fatal signal has its own copy of the write-everything loop: retry on EINTR, stop on error, handle short writes. Keep one implementation so both paths behave the same, and leave the handler usable from a signal context.

Today FlushOnSignal loads g_signalFd, g_pendingStart and g_pendingEnd. If the fd is non-negative, start is below end and end does not pass kPendingBytes, it loops over write(2) itself. It retries when errno is EINTR, stops on any other failure or a zero return, and advances past short writes. Then it sets g_pendingStart to end, restores the previous sigaction and re-raises the signal. That loop is very likely what WriteAll already does for the normal path, so I want the handler to call WriteAll on g_pending + start for end - start bytes.

The risk is that this code runs inside a signal handler. I still need to confirm that WriteAll uses nothing but write and errno: no locks, no allocation, no logging. I should add a comment saying so, so nobody changes it later without seeing the constraint. It must also stop, not spin, when write returns zero. The bounds check, the cursor update and the re-raise stay as they are, even after a partial write. A test should raise the signal in a child with pending bytes and check that exactly the bytes from start to end reach the file.